When a network is saved, the save dialog offers only a file name. The user cannot say which kind of file to write, for example which encoding or line endings. Saving should let the user pick a kind from a list, with a sensible kind preselected, and the program should learn which kind was picked so that it can write the file that way.

QtPlatform only has askSaveFileName, which returns a path. The platform interface needs another request that takes a list of kind labels and a preselected index, and returns the path together with the chosen index. The Qt implementation can use QFileDialog's name filters for this. I set up the dialog the same way askSaveFileName does: prepareModal, setUpFileDialog with "saveDialog" and AcceptSave, and the default suffix. Then each kind becomes a filter. I preselect a filter only when the index is within range, so -1 means no preselection. I find the chosen kind with indexOf on selectedNameFilter and clamp it to 0 in case nothing matches. A cancelled dialog, or one with no selected files, returns nullopt.

The override also has to go into both platform headers. RecordingPlatform needs a version that records the offered kinds and the preselection. It takes a queued kind if one exists and otherwise keeps the preselected one, and it reuses askSaveFileName for the path. Tests should check the kinds offered, the preselected index, and that a queued kind reaches the caller.